The GUI tools tests carry duplication that makes them slower and harder to keep in step. The import test describes the dialog's fields twice: once in a test-only struct used to fill the dialog, and again in the form that turns into command-line options, copied field by field. Cancelling mid-import has its own test, which starts the program and loads the CSV a second time only to run one more import. The lock-wait test spells out by hand how to cancel the Position dialog. One description of the import fields and one program start for both import checks are wanted, with the same checks as today.

Today `OpenImport` takes an `ImportChoice`, and `ImportTakeBackAndRestoreWriteWhatTheCommandLineWrites` builds one, then copies every field into an `ImportForm` so that `ImportOptionsOf` can produce the options the command-line run uses. The two structs hold the same file, countries, four bounds, type and modify flag, so they can drift apart without any test noticing. `CancelMidImportStopsBetweenRowsWithEveryFileWhole` is a separate test. It calls `StartWithCsv` again, opens the dialog with an inline `ImportChoice` that has only the file set, and builds its `ImportOptions` by hand by setting `file` and `apply`. Each GUI test starts the program, so that second start is a fixed cost paid just to run one more import.

My plan is to have `OpenImport` take the `ImportForm` directly and build the form once in the main test. The form is then the single source both for what gets typed into the dialog and for the options the reference run uses. Using `ImportForm` rather than keeping `ImportChoice` makes sense because `ImportOptionsOf` already consumes the form, so the test-only struct probably has no reason left to exist. I need to check that nothing else in the project uses it.

For the cancel check, I fold it into the main test right after the first Apply and its `ExpectSameFiles`, before the In Effect section. I build a default `ImportForm` with only `file` set to `kCsv`, and I get the options from `ImportOptionsOf` rather than setting `apply` by hand. That keeps the dialog input and the reference options from one place. It relies on `ImportOptionsOf` yielding an applying import for a bare form; I should confirm that, because the old test set `apply = true` explicitly. The sequence stays the same: open, click OK, click Cancel (handled after the first row), read the message, parse `done` and `total` with `sscanf`, compare it with `ImportStoppedMessage`, check `1 <= done < total`, wait for the dialog to close, then run `ImportInFlows(every_row, done)` and `ExpectSameFiles`.

The edge case is that the second import now runs on a folder that already holds the first import's rows, not a fresh one. The reference flows received the same first import through `ImportInFlows(options)`, so both sides start from the same state, and stopping after `done` rows should still match. It does change what the In Effect section sees afterwards, though. I need to check that its expectation, that it takes back the first row of each table, still holds when there are two imports on record. The comment above the test also needs to mention Cancel.

In `TheLockWaitNoteShowsTheWaitAndCancelsIt`, the branch that releases the lock waits for the Position dialog, clicks its Cancel button and waits for it to close, all written out by hand. The session's `Cancel(DialogId::kPosition, CancelBy::kButton)` probably does exactly that. I'll confirm it asserts the window appears and waits for it to go, so that no check is lost. Separately, the layout test's one-use `LocalDialog` class folds into `ExpectMatchesLayout` as a local window handle and a mapping lambda, in the same spirit of removing a single-use wrapper.

The test should still establish the following:
- The unreadable file is named and the dialog stays open.
- Preview shows the counts.
- Apply writes what the command line writes.
- Cancel stops strictly between the first and the last row, with the folder equal to a command-line import stopped after the same number of rows.
- Take-back and restore, each asking first, still match the command line.